The soak test's resident-memory check sits as the unbraced body of an `if` on the sanitizer environment variable. Some compilers probably warn about an ambiguous else there, which breaks warnings-as-errors builds. The test should compile cleanly while keeping the same checks.

The soak test skips the RSS comparison when NOX_SOAK_RSS_UNCHECKED is set. It does this with a bare `if` whose only statement is an EXPECT_LE. GoogleTest assertion macros probably expand to their own if/else or switch construct. Placed directly under an unbraced `if`, that expansion is likely what draws a dangling-else or ambiguous-else warning. Under -Werror that warning stops the build, even though the logic is correct.

The smallest fix is to wrap the EXPECT_LE in braces, which removes the ambiguity without changing behaviour. I don't want to invert the condition or fold it into the assertion, because that would hide the comment's intent that sanitized runs report memory without judging it. The descriptor, work-file and stop() checks stay exactly as they are. No new test is needed. What matters is that the file builds warning-free, and that the RSS check still runs only when the variable is unset.